Each source file that implements part of the main window Tform1 (its Options and Help menus, band drop-downs, page building and so on) includes the same large block of project and Qt headers, whether it uses them or not. Every header change therefore rebuilds all of these files, and a reader cannot tell what a file depends on. Each file should include only what it actually uses.

The Options/Help menu file currently copies the full header block used by the other Tform1 pieces: channel editors and grids, codeplug files and history, ToneList, BandRanges, the settings store and pages, LanguageTexts, Tmessage1, and many Qt widgets such as QCheckBox, QSpinBox, QStatusBar and QUndoStack. The code that stays covers the serial port, cable mode, theme, language, help file, about box and Edit-menu page items. From what it uses, it probably needs ChannelTable, LanguageNames, TaboutForm and Themes, plus QAction, QApplication, QDir, QFileInfo, QGroupBox, QMenu and QTabWidget. Those stay and the rest go. Tform1.h probably already brings in enough declarations for the member pointers. Before dropping QDesktopServices, QCheckBox and QComboBox I still need to confirm the help-file and cable-mode code doesn't use them directly.

I'm trimming each file to its own real needs instead of moving the shared block into Tform1.h, because that would only hide the coupling. The sibling files are getting the same trim. Some of them also move to SettingKey and the channels/ToneList path, which means this file must not keep any old radiolink or BandRanges includes. The test is a clean build of each file on its own, with the Options and Help menus still working unchanged.